The About window is not properly centred the first time it opens. Before the window system has drawn it, its frame is unknown, so only the client area gets centred and the whole window sits off-centre. It should be centred frame and all from the very first show, like every later show.

Today setVisible calls CentreOnScreen when the window goes from hidden to shown. That function creates the native window if needed, reads frameGeometry(), and moves so the frame's size is centred. On the first show most window systems have not reported a frame yet, so frameGeometry() equals the client rectangle and the title bar and borders are left out. I could just re-centre after showing, but the window would visibly jump. Instead I record the frame margins whenever the window is hidden, since only a window on screen knows its frame. Before the first hide I borrow the margins from another visible top-level window, normally the main window, skipping tooltips and popups. The outer size is the client size grown by these margins. I centre that, then place the client rectangle with setGeometry, offset by the frame's left and top.

An edge case is a null frame, for example from a frameless system. I never store it, and if nothing is known the margins stay empty and the old client-only centring remains. In the same file I also set WA_AlwaysShowToolTips, because that is a separate wish. A test should check that the first show centres the outer frame within a pixel when a main window is visible, that later shows use the stored margins, and that a hide without a known frame leaves the stored value unchanged.